Commissioning a fleet from a plan leaves one PDF record per unit and nothing that covers the batch as a whole. The user wants the commission command to also write a single batch record into the records folder. It should list every row with its status, so one document accounts for the entire run.

RecordLoader loads the record writer as its own module through QLibrary. It resolves the version, application and write_pdf symbols and refuses the library if any of them is missing. Then WritePdf forwards a UnitRecord to the resolved function. The commission command needs to write a BatchRecord too. That rendering lives in the module, so the loader has to reach it the same way. Linking RecordWriter directly into the caller would defeat the reason for keeping the writer a separate module. So I'll add the batch entry point the same way: a function-pointer typedef, a symbol name, an exported C function in the module, and a member pointer resolved in Load.

Should a missing batch symbol be treated as a partial load? I'll fold it into the same check instead. A module without it gets the existing "is not Vandrel's record writer" error. The alternative is a null call later in Commission. Whether the module version should also be bumped probably still needs a look. A test should commission a small plan and check that the batch PDF appears under the records folder.